The foreach stepping code now uses a new slot order: container, key, value, and then the iterator last. sq_next still keeps its own scratch slots in the old order, so the two table and class iteration paths have drifted apart. They should use the same layout, so that their shared iterator convention (node index plus one, with null meaning "start") stays easy to check. What sq_next returns on the stack must not change.

Separately, sq_getlocal skips every local whose name begins with '@'. It should hide only compiler temporaries and still report names that are wrapped in '@' on both ends.

sq_next builds a four-slot scratch array with the container in slot 0 and the caller's iterator (v->Top()) in slot 1. For tables and classes it fills the key and value into slots 2 and 3, then writes the iterator back to the top and pushes the key and then the value. sq_foreachstep now keeps the iterator in slot 3 and writes the key and value into slots 1 and 2. sq_next's array is local, so nothing outside depends on its order. Still, the table and class branch mirrors the foreach logic, and keeping two layouts invites index mistakes later. I'll move the iterator to slot 3 and the key and value to slots 1 and 2, including the class path's raw Get into those slots. The observable stack result stays as it is: the top slot is replaced with the new iterator, then the key, then the value. A regression test should iterate a table and a class with sq_next, check that each key and value arrive in that order, and check that the loop ends cleanly.

In sq_getlocal, the test on name->data[0] == '@' hides every local whose name starts with '@'. Some of those names are probably ones the compiler deliberately makes visible, marked by a trailing '@' as well. I'll keep skipping names that start with '@' unless they also end with '@'. Reading data[len - 1] assumes the name is not empty. That already holds here, because data[0] is '@', so len is at least 1. A one-character name "@" both starts and ends with '@' and would now be reported. That is probably harmless, but it still needs a look to confirm the compiler never emits it as a temporary.

A debugger-facing test should check that a function with such a local lists it through sq_getlocal, while plain '@' temporaries stay hidden.